The LAN discovery test still refers to the old `platform` namespace for services, real services and the fake platform. That layer now lives under `desktop`, so this test needs to follow. Otherwise it will not build against the renamed code, and the discovery tests that run against real network interfaces stop running.

The DiscoveryLan fixture builds a `platform::fakes::FakePlatform` with `Devices::Real`. A member initializer runs before the constructor body, so the fakes are in place first. The body then puts the real datagram transport from `platform::RealServices()` into `platform::services()`. The interface test also walks `platform::RealServices().adapters->Adapters()` to collect ip/mask pairs. The service layer is probably being renamed from `platform` to `desktop`, headers included. The other LAN tests (console, drives, waiting, gio drives, ctl wire) are making the same switch, so leaving this file on the old name would probably break the build.

I'll rename the namespace only and change no behaviour. The fixture order stays the same: the fakes are installed, then the real transport replaces the fake one. The adapter listing and the ip/mask format stay the same too. An alias from `platform` to `desktop` could keep this compiling, but it would hide a half-finished rename. Every sibling test spells out `desktop::` directly, so I'll do that here as well. The existing assertions already pin down the outcome, and a clean build plus a pass on the LAN suite is enough.